Sorting directory entries in `sort` costs more memory than it needs to. The function builds full temporary copies of every name and every `stat64` record before writing them back. On large directories this means one large extra allocation and a wholesale copy of all status records on each sort. The result must stay exactly the same: the same stable order, and the arrays reordered in place, with less extra memory and copying.

Today `sort` builds an index vector `order`. It stable-sorts that vector with `compare_entries` on the names, then allocates `sorted_names` and `sorted_stats` of size `count` and fills them by gathering through `order`. Finally it moves the names back and copies the stats back. Every `stat64` is copied twice, and a second full array of stat records is allocated. Sorting the two arrays directly is awkward because they must move together. The index sort is worth keeping because it gives stability and a single comparison path.

I'll apply the permutation in place instead, one cycle at a time. For each unvisited `i` where `order[i] != i`, I save element `i`, then walk j ← order[j], pulling `names[order[j]]` and `statuses[order[j]]` into slot `j`. When the next index returns to `i`, I drop the saved element in and stop. A `std::vector<bool>` of visited flags is the only extra buffer. Fixed points are skipped. Each element is written once per cycle, and `count` of 0 or 1 falls through naturally. A test should check the result against the old gather approach on random inputs, including entries that compare equal (to confirm stability), long cycles, and already-sorted input. It should also confirm that each name ends up paired with its own status.